The music chooser has two problems. Some tune options are drawn too narrow, and at 1935 twips the caption "kleine symfonie" loses its last letter at every scale. A screen reader user also cannot tell which tune is playing now, because the ticked option only shows the tune chosen last. Each caption should show in full, and the option of the tune that plays should be announced as such.

Right now the constructor places options 0 and 2 at 1935 twips wide and the rest at 1815. The "kleine symfonie" caption is clipped at 1935, so a fixed value per row is fragile. I'll give every option one width that reaches the frame's inner edge. I'll keep it as a public class constant, so a test can check it against the frame. I'm not widening only the clipped row, because another caption could clip the same way later.

For the playing tune, the ticked radio button reflects the `txtMuziek` choice and not the player's state, so I need the tune that actually plays. `MusicForm` will expose the number of the playing tune, or 0 when nothing plays. When `open()` runs, before `show()`, I'll set each option's accessible description to a "speelt nu" mark if `optionTag(i)` matches that number, and clear it otherwise. With 0, every mark clears. Rerunning the marking on each `open()` covers playback that changed while the chooser was hidden. A test should open the chooser once while a tune plays and once while none plays, and check that exactly one description carries the mark, or none. It should also check that every option has the full width.